When a walk is replayed after its work is done, for example the item walk, every turn still sets the progress gauge, so the command line and the window get the same value millions of times in a row. Those hosts only keep the latest value, so nearly all of these calls are wasted and slow the replay. The host should be told a run of equal gauge values once. Hosts that care about every step must still see exactly the same sequence of values and pumps as before. The item walk's replay should benefit too.

Today `Progress::Steps` just calls `Step` once per turn. Each `Step` ends with `host.SetProgress(shown_)`, so a quiet stretch of `Pump::Turns` between two pumps makes one virtual gauge call per turn, even though the shown value moves only once every `divisor` steps. The item walk's `ItemWalkShape::Replay` is worse: it calls `StepItem` for every top-level and nested item, one at a time. With item counts in the millions, the time goes into calls whose value the command-line host and the Qt window overwrite straight away.

I'll add `SetProgressRepeated(value, times)` to `RunHost`. By default it means `times` calls of `SetProgress(value)`, so a host that records every call sees no difference. `CliHost` and `TForm1` override it to set the value once when `times` is nonzero, and `SilentHost` does nothing. Dropping repeated values silently would not do, because the contract is that the host could tell the calls apart. Doing it in `Steps` means one call per run of equal values instead of one per turn. The first step still goes through `Step` so that the divisor is taken up and `rest_` is below it. After that, `divisor - 1 - rest_` is the number of steps before the gauge moves. I add those to `count_` and `rest_`, report them as one repeated call with the current `shown_`, and then take the moving step through `Step`. With divisor 1 that gap is zero, so each turn is a normal `Step`. A negative divisor is taken up anew at every step, so I keep the per-step loop for it. A zero divisor or zero turns returns at once.

To use the same batching in the item walk, the pump-and-gauge loop has to work on a countdown stored in `World` (`ItemWalkCountdown`), not only on `Pump`'s private member. So I move the body of `Pump::Turns` into a free `PumpTurns` that takes the countdown by reference, and `Pump::Turns` forwards to it. `Replay` then runs `PumpTurns` with the percent divisor for the top-level items up to each nested group, with divisor 0 for the nested ones since they only pump, and once more for the remaining top-level items. I still need to check that `StepItem` did nothing else per item beyond the pump and the gauge step.

A test should replay against a host that records everything and compare the events with a loop stepped one turn at a time. It should cover several divisors, a few steps taken beforehand so that replay starts partway through a value, and turn counts including 0. It should also count the gauge calls a latest-value host receives and check they stay at about two per gauge move plus two per pump.